Today a second start of Quilvane on the same list only asks the running instance to come to the front. If it was started with a link, for instance by a launcher or a browser handing over a download URL, that link is lost. The wanted outcome: `quilvane URL` with one http or https URL opens New download with that URL. When an instance already holds the list, the URL goes to it, and it opens New download there. A start without a URL still just raises the holder. This matters so that desktop links reach the one running window.

At present a later start connects to the holder's local socket and writes the fixed request "raise\n". The holder, in Serve, waits until at least that many bytes are available and compares exactly that many bytes with the request. A mismatch drops the connection. A match calls the raise handler, which takes no arguments, and writes "raised\n". The protocol has no room for a payload, so the URL the second start was given cannot reach the holder.

I plan to extend the request rather than add a second message. It becomes "raise", then a space and the URL when there is one, and ends in a newline. A plain "raise\n" stays valid, so a start without a URL behaves as before. The holder now reads a whole line. I considered a length prefix or a separate request word, but a newline-terminated line fits the existing answer format. The caller promises the URL holds no line break, so one line is enough. On the holder side I accept either exactly "raise\n" or "raise " followed by at least one character before the newline. Anything else is dropped. The URL is the line without the prefix and without the trailing newline. It is passed to the raise handler, whose signature becomes a function taking the URL, empty for none.

Edge cases follow from reading lines. Until a full line has arrived Serve simply returns, which leaves a stream with no newline. So I cap a request at 64 KiB. If more than that is buffered without a line, the connection is dropped, and readLine is bounded by the cap plus one. A line that the cap cut short lacks the newline yet still passes the second check, and its last character is chopped off as if it were the newline. "raise \n" with nothing after the space is rejected rather than passed on as an empty URL. The rule of one request per connection stays: readyRead is disconnected before the handler runs.

Take and AskHolder gain a URL parameter. Take defaults it to empty so existing callers keep compiling. In main I have to parse the arguments and accept exactly one web address, showing an error for any other arguments. The URL then goes to Take. When this instance becomes the holder, it also opens New download itself. The raise handler now has to do more than bring the window forward. So main's wiring moves to a helper that raises the window and opens New download for a non-empty URL, and that helper still needs writing.

The test should pin down both forms on a live holder. A start without a URL still gets HandedOver and the handler receives an empty string. A start with a URL containing percent escapes, a query and an ampersand hands it over unchanged. The existing check still applies: a holder whose event loop never runs still yields NoAnswer.